Names that contain '#' or '*' are written into escaped identifiers as they are. Icarus Verilog then misreads the output: it takes "\# " for a delay and ".\*p (" for a wildcard port connection. Such names should come out in a form Icarus reads correctly.

Today keeps_in_escape lets any byte from above 0x20 up to but not including 0x7F stand in an escaped identifier as it is, except the backquote. encoded() turns every other byte into "_xHH_". So a name such as "#" or "*p" goes out as an escaped identifier with the raw character. That is legal Verilog, but Icarus Verilog parses it wrong. The simplest fix is to treat '#' and '*' like the backquote: drop them from the kept set, so they go through the same "_xHH_" path. I don't want special spacing or a separate quoting trick, because encoding is already how a tool quirk gets handled here.

This renames identifiers that used to keep these characters, so anything that expects the old spelling needs a check. The naming-rules comment in the other file has to list '#' and '*' next to the backquote. Tests should check that "#" and "*p" encode to _x23_ and _x2A_p. Rule 3 then probably makes "_x2A_p" a plain identifier. A mixed name like "a#b c" should come out plain, with the space encoded.